The transfer dialog tests each write their own private English language file with a dozen prompt, error and menu strings. The fixture should stop doing this, so the tests rely on the project's usual language setup and do not carry a second copy of strings that can drift.

Right now `TransferDlgTest::SetUp` calls `LinkFixture::SetUp` and then writes a `lang_en.lng` into `m_dir`. That file holds the read/write captions, the prompts, the read/write failure messages, the error and confirm titles, the port and reply errors, and `MENU_FILE_NEW=Fresh`. After that it creates a new document, fills `m_image` with `Pattern(50)` and clears the modified flag. This copy duplicates language data, and it sets an odd menu text ("Fresh") that no transfer test should depend on. It also hides whether the dialog works with the language source the rest of the suite uses.

I'll delete the write and leave the document setup as it is. Before that I need to check two things. First, whether `LinkFixture` or the shared test setup already provides a language file, or whether the code falls back to built-in texts. If this write was overwriting a file from the base fixture, the visible strings will change. Second, whether any assertion in these tests compares exact texts such as "Read failed" or "Fresh". Any such assertion has to be changed to expect the shared text, or to check the string ID instead of its wording. The tests should still cover the failure paths: port open failure, no answer, wrong reply, and the confirm prompt for another radio type, each showing the right message.